Line splitting is implemented in several places with slightly different rules. The label widget keeps its own static splitter, the database layer exports another that drops a trailing empty line, and the update helpers carry a private Trim. Because the copies drift, it is hard to tell which behaviour each caller relies on. I want one shared text utility with named, tested rules. Every caller, the label captions included, should keep exactly the splitting and trimming it has today.

Right now the label widget has its own SplitLines. It splits on CR LF, CR or LF with a static regular expression and keeps every piece, so a caption that ends in a line break gets a trailing empty line, and an empty caption gives a single empty line. The database module's SplitLines is different. It returns nothing for empty text and drops a final empty piece. Both are called SplitLines, but they do not agree, and the database one is exported from a db header even though the label code has nothing to do with databases.

I'm moving splitting into a shared platform text header with a mode argument. The default follows the database rule. There is a line-feed-only mode for settings files, and a keep-last-empty mode that reproduces what the label does now. In this file that means including the new header, dropping the QRegularExpression include and the local helper, and passing lsKeepLastEmpty in both DrawFormatted and DrawMarkup. Captions must keep their current line count and vertical placement, so switching the label to the default rule is out. That would silently change how a caption with a trailing newline is drawn.

Elsewhere, the exported declaration leaves the db header and the update helpers use TrimControl instead of their private Trim. PegaBDEdados moves next to the alias code. The tests should pin each mode. Mixed endings plus a double LF in the default mode should yield one trailing empty line. Empty input should give an empty list by default but one empty string with lsKeepLastEmpty. A trailing break should keep its empty line under lsKeepLastEmpty. Line-feed-only mode should leave a lone CR inside the line.